The state store's restore paths (applying a chunk, applying XML, loading a preset file) all take the processor's full undo history. That ties state restoration to the undo machinery. As a result, restore logic cannot be exercised or reused without building a real undo history. The restore code should depend only on what it actually uses from the history: taking a snapshot, recording a snapshot difference as one step, and clearing both stacks. Its behaviour should stay exactly as it is.

Today StateStore::applyChunk, applyXml and loadPresetFile each take an UndoHistory reference. The source includes processor/undo/UndoHistory.h, and the header forward-declares that class. Judging by the header comments, a restore either records one undo step with every changed parameter or empties both undo stacks. That matches UndoHistory's snapshot, pushSnapshotDiff and clear. Gestures, push, replay and the push count are probably never touched by the store. I plan to introduce a small abstract interface in processor/state, RestoreRecord, with those three operations as virtuals. UndoHistory becomes final and implements it, marking the three members override. This keeps the dependency pointing from undo into state rather than the reverse. Templating the store on the history type would leak into the header. A set of std::function callbacks would scatter the contract, so I prefer the interface.

The store then includes RestoreRecord.h instead of the undo header, and the header swaps the forward declaration. Callers that pass an UndoHistory still compile through the base reference. Anything that needs UndoHistory's full definition via the store's includes probably needs a look. A test should pin down, with a recording fake RestoreRecord, the following. An undoable apply takes a snapshot and pushes one diff. A non-undoable apply clears. An invalid chunk, a foreign root or a missing preset file calls none of them.